Camera pictures with anything beyond one plain column of level text read badly. Two columns of running text between a heading and a foot get their lines interleaved. Table cells, especially at a slant the page's lean missed, fall out of row order. Lines on a page curved like an open book are cut as straight boxes. Words often run together because the recogniser drops spaces. Long lines of small print suffer too. We want reading order that goes column by column for text and row by row for tables, spaces restored where the ink shows them, and bent lines straightened. These are ordinary photographs of books, contracts and timetables.

The `LineOrder` rows end with the leaning page, so the ordering is pinned only for lines that share one lean. Nothing yet says what happens when two columns of full-width lines sit side by side, or when short table cells line up in columns. These two cases pull against each other. Running text should be read down the left column before the right one, while a table's cells should be read across. I want rows for both. In "two_columns_of_running_text" the wide heading and foot bracket the columns, and the expected order is heading, left lines, right lines, foot. In "table_cells_read_across" nine short cells come out in row order.

The slant case is the subtle one. The cells are tilted 8 degrees, but the lean passed in is 0. Each row therefore rises 21 pixels over 150, which is more than half a 20-pixel line. A rule based only on vertical overlap would break such a row apart. The long lines above and below carry the same slant, so the cells should follow them. I also add "stacked_lines_are_rows": two boxes overlapping heavily in height, one starting lower. The higher one must come first and never be taken for a neighbour in the same row.

For spacing, I build lines of synthetic type so the ink geometry is exact. Each letter is a 10-pixel block followed by a 3-pixel gap, and a space adds 16. A "1" is 4 wide with 5 pixels on each side, so its gaps are wider than between other letters but still well short of a word gap. The comma is low, and its symbol is reported 6 pixels late, as a CTC decoder tends to do. The symbols carry no spaces, and `spaceWords` has to put them back from the column gaps in the grey line. The edge cases each get a row. A 600-pixel right margin must not count as a gap or skew the threshold. Tight letters must stay together. "ab, cd" must keep the space after the comma. "201220 ab" must not split around its narrow figures.

For long lines, `cutsAtInkGaps` should split only where a column is clean paper. Every piece must be no wider than the asked width, and there must be no more cuts than the line's width divided by half that width. That bound also forces zero cuts when the line is narrower than half the asked width, as in "line_within_the_widest_is_not_cut".

For bent lines, I draw a parabolic core into a probability map and the matching ink into a picture. From these I expect one line from `linesInProbabilityMap` and an outline that has more than two top samples only when the bend is real. A 1-pixel rise should stay a rectangle, so small noise does not turn straight lines into polylines. The strip's `cut` should keep the ink centroid within 15% of its height across the middle two thirds. Its centre mapped back through `toPicture` should land within 3 pixels of the arc. I test both upward and downward curvature.

Beyond this file, the camera fixtures probably need cases for a cylinder-bent page, small print, two columns and a slanted table, measured by word error rate as well as character error rate. The column ink measure likely needs to judge each column against nearby paper, so uneven lighting does not swallow gaps. The reported box should enclose the line's quadrilateral, since a bent strip's corners can stray outside a plain rectangle.